The worker's queue loop catches Postgres errors directly, so it depends on the Postgres layer even though it only talks to the abstract work queue. The queue moves under the shared store. The worker should instead react to the queue's own notion of "store away" versus "store refused". That keeps it independent of the backing database, while it still waits out an unreachable store instead of dying.

Today QueueWorker includes postgres/PgError.h. In Stored it catches postgres::PgError and treats kinds Lost and Unreached as "the store is away". It resets m_inStoreCall, marks m_storeAway and retries later, and rethrows every other kind. Heartbeat and the final WorkerGone call in Run swallow any PgError. The WorkQueue interface now promises a queue::QueueError with kinds Away and Refused instead of PgError. The worker has to follow that contract, or errors from the queue pass straight through these catch blocks. The move to QueueError also lets PostgresQueue live under shared without the worker knowing about it.

I replace the three catches with queue::QueueError. In Stored, the two Pg kinds collapse into the single check kind() != Away, and Refused is rethrown as before. I drop the PgError include. The PostgresQueue side presumably has to map Lost and Unreached to Away, so that still needs a look. A test should pin down two things: a fake queue throwing Away during a store call makes the worker wait and retry rather than exit, and Refused propagates.